The scheme calculator has its own code for reading and decoding the draw file, and a second way to take a run's draws as a separate lottery flag plus a list of lines. Keeping a run on the draws it read first depends on flags that a guard object saves and restores. The draw file name is also a free setting, even though the file should follow the selected lottery. I want the calculator to share one description of a lottery's draws, whether read or handed in, and a run to read the file once as it starts, simply and reliably.

Today `SchemeCalculator` does the reading itself. `readDrawFile` strips leading slashes from `range.drawFileName` and resolves the name's case in the program folder, caching the result in `resolvedName_`, `resolvedFolder_` and `resolvedPath_`. It reads the bytes with a limit, cuts them into 12-byte records and decodes each one. It skips decoding when the bytes equal `decodedBytes_`. Draws handed in through `holdDraws(bool, QStringList)` go into `decodedRecords_` with `drawsHeld_` set. To keep one reading for a whole run, `runBacktests` and `runBacktestsSpread` create a `OneReading` guard that sets `holdWhenRead_`. Then the first `loadDraws()` turns `drawsHeld_` on, and the guard's destructor puts both flags back. `backtestRecords` and the summary call `loadDraws()` again, and only the held flag stops a re-read.

This works, but the cause of the trouble is that "don't re-read" is expressed as state that is flipped and restored around a run, instead of as a separate operation. The reading and decoding logic also lives in this class, so nothing else can read a lottery's draws the same way. And `drawFileName` can point anywhere, even though the file really follows `lotteryIsP3`.

I'll split the work into two steps. `loadDraws()` reads the file unless the draws were handed in, then cuts lines. A new private `cutLines()` only cuts lines from what is held, less `range.newestLeftOut`, and never reads. A run then needs no guard. `startBacktests` loads the draws once, and that is the last time the file is read in the run. `backtestRecords` and the final step before `summarise()` call `cutLines()` in both the plain and the spread paths. The draws themselves become a `CalculatorDraws` value from a shared header. `readDrawFile` asks `ReadCalculatorDraws(range.lotteryIsP3, …)` for them and reports its reason through `addError`. That drops `drawFileName`, the path cache, the byte cache and the `QByteArray` include. I could have kept the guard and only swapped in the new type, but the flags would still be flipped and restored around every run, and the two-step form makes each call site say what it means.

The byte-equality cache protected one property: counts and a kept ranking are found by the lines, so a re-read of an unchanged file must keep them. So `readDrawFile` replaces `draws_` only when the lines or the lottery differ. For spread helpers, the job now carries `draws_`. A helper takes the job's draws only when the shared line data differs from its own, so a new draw is still read once, by the calculator that spreads. It always takes the lottery flag and marks its draws as handed in, so it never reads the file. `holdDraws`/`drawsHeld` become `useDraws(const CalculatorDraws&)`/`drawsHandedIn()`. `selectLottery` still goes back to the file. Callers of the old names outside this file, such as the host that hands in a run's history, probably need the same rename; I need to check them.

Edge cases: a short file or too few draws must still leave the lists untouched and return false. With draws handed in, a missing file must not matter. A reload after `selectLottery` must report the missing file again. A helper kept from an earlier run must not keep stale lines when the parent read new ones.

The tests should pin these down. The held-draws test moves to `useDraws({false, …})` and `drawsHandedIn()`, and still checks that the file can be deleted while handed-in draws stand in for it. The read-once test, which used a second file named by `drawFileName`, now builds the other calculator from a handed-in history. It then asserts that a file rewritten during a run leaves the report unchanged, that `drawsHandedIn()` is false afterwards, and that the next run sees the new draws.